A data-logging run's sample count is capped at the multimeter's 6,000,000-sample buffer. This happens even when the run logs a power supply, which streams far more samples. A long or fast supply run therefore stops short of the time the user set. The count should follow time over period, and only the settings dialogs should enforce instrument limits.

CalcDataAcqNumber takes the uncapped count from CountDataAcqSamples and clamps anything at or above kMaxDataAcqNumber down to it. The comment says this keeps callers from sizing arrays beyond what a run may hold. But 6,000,000 is the multimeter's buffer, and the settings dialogs already test it in the modes that measure with the multimeter. Applying that cap everywhere wrongly limits supply runs. The frame is moving away from preallocated time and value arrays to a sample store that grows as samples arrive and has its own limit, so the reason for capping here is gone. Changing the dialogs alone would not help, because this clamp would still cut the count.

The only bound I keep is the one the return type forces. A count that is not below INT_MAX as a double returns INT_MAX. The negated comparison also keeps any NaN on that path, though CountDataAcqSamples already turns NaN into 0. kMaxDataAcqNumber stays, and its comment now describes the multimeter buffer. Callers that sized buffers from this result still need a look. The tests should pin down that 60 s at 0.0005 NPLC still gives exactly 6,000,000, that an hour at 0.01 gives 18,000,000, and that 48 h at 0.0005 gives the largest int.